Reading the fields of a flat form can hang on a page whose writing box holds a huge image. The pdfform tool, the application's form-fill flow and the shared FormReader::fields entry point all do this. To tell whether a box is empty, the reader draws the page for its ink, and drawing such a page takes very long. Pages that are too heavy to draw should be left undrawn here, as is already done elsewhere. Form reading should then finish promptly and still succeed.

Today FormReader::fields(file) borrows PopplerPages and passes them straight to the field reader. FormFillController::make passes document.pages() directly, and pdfform's main does the same with its borrowed pages. Any of these paths can render a page to learn whether a flat form's box holds ink, and nothing stops them from rendering a page that is too heavy to draw. The header signing/PageWeight.h already offers GuardedPages, and the existing PageWeight tests about pdfplace ending on heavy pages suggest it is the established guard. I plan to wrap the page source in GuardedPages at each of the three call sites instead of teaching the form reader itself about weight. That keeps FormReader working against any PageSource and matches how other readers are guarded. In pdfform and fields(file) I build the guard from the PDFFile. In the controller I use document.judge(), which is probably the document's shared weight judge. When no Poppler pages can be borrowed, the NoPages fallback stays as it is.

The test should build a one-page classic PDF. It draws a text label and a stroked rectangle, and inside the rectangle it paints an image XObject made with heavypages::hugeImageKeys() and tiny data. It then runs pdfform under a 20-second timeout. It must assert that the exit code is not 124, meaning the tool ended in time, and that the exit code is 0. That last check shows that skipping the heavy page's ink still gives a normal result rather than an error.